Row indices in the extended string grid are plain ints whether they count real rows (hidden ones included) or displayed rows. Mixing the two up compiles silently and gives wrong cells. The hidden-row data and other per-row state, such as the order rows were selected in, are also kept apart, so they can drift out of step. Row state should have a single owner, and real and display indices should be distinct types so a mix-up fails to compile. Tests should be able to check that row state stays consistent. The public int-based cell accessors must keep working exactly as before.

The accessors here (AllCells, AllGridCells, AllObjects, SetAllObjects, WriteAllCells) take a real row index. Each one asks FGridItems.Find whether that row is hidden. If it is, the accessor reads or writes the hidden row's own TGridStrings. If not, it maps the index with RealToDisplRow and goes through Cells, GridCells, Objects, SetObjects or SetGridCells on the displayed grid. The hidden-row store is a bare member, and RealToDisplRow takes and returns int, so nothing stops a display index from being passed where a real one is meant.

I am moving all row state behind FRows, a TRowSpace. Hidden rows live in FRows.Hidden(), and selection order lives in FRows.Flags(). The mappings become RealToDisplRow(TRealRow) returning TDisplRow, and DisplToRealRow the other way round. After that, every call here that passes an int to RealToDisplRow stops compiling, and so does every use of FGridItems. That is intended, because it makes me visit each site. For the lookups I wrap the argument: FRows.Hidden().Find(TRealRow(ARow)) and FRows.Hidden().Item(position). This also states at the call that ARow is a real index.

For the shown-row branch I could write RealToDisplRow(TRealRow(ARow)).Index() at each call. That is noisy, and it appears five-plus times in this file alone. I could also keep an int overload of RealToDisplRow, but that brings back exactly the loophole I am closing. The public DisplRowIndex(int) already does the wrap and the unwrap, so I call it. The cell accessors keep their int signatures because callers outside depend on them. The typed indices only need to hold inside the row machinery: TakeRow, PutRow, RemoveDisplayRows, InsertDisplayRows and HideRealRows.

The logic itself must not move. The ACol < 0 guards stay where they are. So does the TotalColCount bound in SetAllObjects, and so does the EListError that WriteAllCells throws for a Stored write past the hidden row's cells. One subtle spot is SetAllObjects on a hidden row. It builds TCellProperties and fills defaults with the display index of a row that is hidden. Before, that index came from RealToDisplRow(ARow); now it comes from FRows.ToDispl through DisplRowIndex. I still need to look at what ToDispl returns for a hidden real row and confirm it matches the old mapping, since the properties keep that row number. Out-of-range real rows passed to the shown branch deserve the same check.

The same mechanical rewrite is needed elsewhere. CellControlsUpdate maps item.Y, RealCellProperties and SetHiddenCheckBoxState look up hidden rows, and in the header IsHiddenRow, NumHiddenRows, RealRowIndex, DisplRowIndex and SelectedRows now read from FRows. The header should also expose a read-only RowSpace() so tests can inspect the owner directly. The hidden-store include is replaced by the row-space header.

Tests should do a round trip through every All* accessor, on a shown row and on a hidden row. They should cover reading text through the display hook, writing stored and unstored text including the out-of-bounds throw, and setting an object on a hidden row and reading it back via AllObjects after unhiding. After each hide, unhide, insert and remove step, they should check RowSpace() for consistency. That way the row store, the selection order and the index mappings are verified to stay in step.